When a sign-in ends because the callback that came back answers this sign-in but breaks its rules, the user now sees the generic fallback sentence, as if the connection had failed. That is misleading. The user should instead read the sign-in error's own sentence for this case.

Today userMessage catches the provisioning API error and TaskCancelled. Every other exception, including every corvanememberauth::MemberAuthError, falls through to the catch-all and ends up as texts::kFallback. A stateMismatch means the browser returned a callback that was addressed to this sign-in but did not follow its rules. Showing the user a connection-fault sentence for that is wrong. The MemberAuthError already carries a sentence in what(), so I route only the stateMismatch kind through text(failure.what()). Other kinds still fall through to the fallback, as the header comment says.

I keep the new catch before the catch-all. Inside it, other kinds just leave the block and reach the fallback return, so nothing throws. The function stays pure and never throws. The header comment has to list stateMismatch as having its own sentence. A test should check that a stateMismatch error yields its what() text, and that another MemberAuthError kind still yields the fallback sentence.